When AniList gives no data, the screens act as if the answer were an empty list. The schedule, season and search pages show "nothing here" instead of an error. Users cannot tell an outage from a real empty result. They should see "Cannot reach AniList" and be able to retry.

Today `pageList` returns an empty array when the optional data is absent, the same as for a null list. It throws KetraError only when "Page" is missing or `key` is not a list. Every caller therefore reads a failed request as an empty page. The airing schedule marks itself loaded, the season page ends with no more pages, and search would report "nothing found". The cause is that single conflation in `pageList`. The better fix is to throw there, with one shared message, `kCannotReach`. Checking for missing data in every caller would repeat the same branch on each screen. A null list keeps meaning empty, because that is a real answer.

Because the throw now travels up, the screens have to carry the reason. The refresh wrapper needs an error string, and search needs a failure string and a retry. `nothingFound` must be false while a failure is set. Tests should pin three things: a 500 makes `loadData` throw "Cannot reach AniList" and leaves the page not loaded; a retry asks again; and the season page's `initData` fails with that same text.